When a long job such as a scan or a move finishes while the window is not active, the app asks for attention with the window's urgency hint. On Wayland, GTK 3 drops that hint, so users get no sign at all. On Wayland the app should show a desktop notification that says what finished. X11 should keep the urgency hint.

Today the Shell's request_attention only sets the urgency hint on the window when it is not active, and it gets no words from the page. The hint is a no-op on a Wayland display, so the page's call does nothing useful there. I'll change the WindowOperations interface so request_attention takes a platform::Notice carrying a summary and a body. In the Shell I'll add a notices_ member for a platform::DesktopNotices connection. The connection is made lazily on the first request on Wayland, so X11 sessions never touch the notification bus. If the connection fails, the request is dropped quietly.

Edge cases. An empty summary should fall back to the app name. Focus-in should withdraw the notification as well as clear the hint, which means that callback needs `this` instead of nullptr. The scheme has to parse the attention body: empty or missing fields are fine, and non-string fields or a non-object body return 400. Tests should check the words reach the window unchanged, and that X11 leaves the notification server unasked.